The hour ruler's band labels never get translated. Its title and unit labels go through translation, but the three band strings are always shown as fixed text. The noon band in particular reads "12P     1", which only makes sense in a 12-hour English convention. Translators need to be able to localise these band labels so the ruler matches the user's locale.

At present HourRuler builds morning, noon and evening by wrapping each kBands[i].text in QLatin1String. No translation lookup happens, and because the strings sit in a static array, lupdate has no marker to extract them. I can't just call tr() inside the array initializer, because it is file-scope data built before any translator is installed. The usual Qt approach fits here. I mark the literal with QT_TRANSLATE_NOOP under the "HourRuler" context so it gets extracted, then call tr() at construction time, where the lookup runs in the same class context. I'll also note that context on the struct's text field so it is clear which context the marked entries belong to.

Only the noon string "12P     1" is genuinely locale-dependent, so that is the only one I mark. The two "  6     7" strings are plain numerals. Passing them through tr() is harmless: with no entry in the catalogue, the source text comes back unchanged. The spacing inside these strings matters for alignment against the hour labels, and translators should probably be told about that. The .ts files need regenerating. A test should check that with no translator installed, the noon label still shows "12P     1".